When a dispenser command fails, the status line shows only the bare error, such as "Error: NACK from P7". The user is left guessing what to do. Where the cause is clear, the failure text should also say what to check: connect first, whether the Pelidor 7 is switched on and connected, or whether it uses the same baud rate.

Today failureText returns the code's errorMessage, or "Error: code N" when the code has no message. So a switched-off dispenser shows "Error: NACK from P7" with no hint. Only three codes have an obvious remedy. portClosed means the user has not connected yet. noAck means the Pelidor 7 is off or the cable is out. unknownReply most likely means a baud rate mismatch. For these three I append a short hint after " - ". Every other code keeps its message unchanged, and the bare-code fallback for empty messages stays as it is.

I put the hint in failureText rather than in errorMessage. errorMessage also feeds printError and the debug stream, which should keep the plain text. The header comment needs to mention the hint.

Tests that compare full status strings will break and need the new text. The ProfileTransmission summary test expecting "Error: NACK from P7" is one of them. A test should pin down the exact hinted text for noAck on Get, Send and Apply. Other callers that compare the old strings probably need a look too.